A profile's feed (leader) length can be set far beyond any real tape, for example 1e308 cm. When feed is switched on, pressing Send then reports success while the leader the machine expects never goes out. Such a send should be refused before the port is opened or any byte is written, with a clear message. The longest allowed feed must still go out whole, and a very large length must not block sending when feed is switched off.

Today `feedFrames` converts centimetres to frames with `static_cast<int>(std::nearbyint(lengthCm * 10 / 2.54))` and has no bound. For 1e308, or `std::numeric_limits<double>::max()`, the result does not fit in an int. The cast is then undefined and in practice yields a useless count. The leader comes out wrong or empty, and the send still ends as Completed. I want to fix this at two points. In `press`, right after the machine-selected check, I refuse a profile with `feedEnabled == 1` whose leading or trailing length is not usable, show `feedLengthLimitMessage()`, and return `NotStarted` before the port opens. In `feedFrames` I return 0 for non-positive or NaN input and clamp to `kMaxFeedLengthCm` before converting. Clamping alone would quietly send a shorter leader and still look like success, so refusing the send is the part the user notices. Keeping the clamp as well still protects every caller from the overflow.

The test has to cover both fields, since an overflow in either the leading or the trailing length causes the same failure. It uses 1e308, the largest double, and `kMaxFeedLengthCm + 1`, which is just over the limit. For each it expects the single message, `openCount` at 0, and an empty wire. `feedFrames(kMaxFeedLengthCm)` should be 39370, which shows the maximum is still sent in full. With feed off and a length of 1e308, the send should complete and put no NUL bytes on the wire.